Almost none of the buttons on the main script-editor window do anything yet. Pressing the NPC, shop, message, next, close, end, menu, label, warp, save point, heal, emote, option, job, item and set buttons has no effect, and clicking the item-count field does nothing either. Each button should write its script line into the script buffer, or extend the last line for the shop-item, menu-choice and menu-end buttons, from what is typed or picked in the form. Dropdown values should be remembered, and the item count actually used should show in its field.

Right now every button handler in TForm1 from Button1Click through Button22Click, plus Edit6Click, is an empty body. The wiring through onClick and connectHandlers already routes clicks to these members, and FormCreate already uses LineModel to write into Memo2. So the window looks complete but produces no script. The need is simply that each handler reads its widgets and writes the right line into buffer_, the ScriptBuffer member.

I don't want the text formatting living inside the form. If each handler built its own string, I couldn't test the output without a window, and the header lines for NPC and shop, which share the map, coordinates, direction, name and sprite fields, would be built twice. So I'm putting the formatting into a separate set of pure functions, ScriptLines, and keeping each handler as a thin step: gather the widget values, call the matching ScriptLines function, hand the result to buffer_. Three buttons extend an existing line instead of starting a new one: Button21 adds a shop item, Button8 adds a menu choice and Button9 closes the menu. For those I read buffer_.LastLine(), pass it through withShopItem, withMenuChoice or withMenuEnd, and write it back with ReplaceLastLine. I still need to check what LastLine and ReplaceLastLine do on an empty buffer, because a user can press these buttons before any line exists.

Dropdowns whose free text is worth recalling get RememberEntry after use: the map (ComboBox8), shop item (ComboBox10), menu label (ComboBox2), warp map (ComboBox6), save map (ComboBox5) and item (ComboBox7). Emote, option remove and add, and job change use currentIndex because those are fixed lists, and the NPC and shop direction is passed as an index too. Button22's set command reads ComboBox9 and ComboBox11 but I'm not adding them to the history for now.

The item count in Edit6 needs care. The line should use a cleaned-up count from ScriptLines::itemCount, and the user should see that same value in the field so that later presses stay consistent. Both Button17 and Button18 need it, so I'm adding a private helper, settleItemCount, declared in the header. It writes the field back only when the cleaned value differs from what is there, which avoids needless setText calls and cursor jumps while the value is already clean. Edit6Click clears the field so a new count can be typed straight away.

Outside this file, the form header gains the settleItemCount declaration. The drop-down tests currently define their own typeText helper that sends one key press and release per character. I'm moving that into a shared typing.h so tests for the new handlers can type Japanese text into fields the same way.

Tests should pin the exact text of each ScriptLines function, including the NPC and shop headers and the appended shop item, menu choice and menu end. Form-level tests should check that pressing a button appends exactly one line, that the extending buttons change the last line and add no new one, and that after Button17 or Button18 Edit6 holds the count that was used. They should also check that clicking Edit6 empties it and that the listed dropdowns remember what was typed.